A compiled coroutine's frame does not sit on the thread's frame stack while the coroutine runs an ordinary step. Code it calls or awaits cannot reach it through `sys._getframe()` and `f_back`, stack walkers and debuggers skip it, and a frame object is only built lazily, for tracing or for an error. Each step of a compiled coroutine should run in its own real frame, linked like a Python coroutine's. A frame object a tool keeps should still show the bound variables after the coroutine ends. Debuggers should get the same event a Python coroutine gives when an await finishes.

Today a coroutine has no interpreter frame of its own. `frame_of` builds a frame object on demand with `make_frame`, from the code, the globals and the locals the body reports through `frame_locals`, and caches it in `co->frame`. Only `traced_step` and `fail` ask for it: the first to report call and return around a step, the second to add a traceback entry. In `step`, in the first send in `coro_am_send` and in `advance`, the coroutine runs with nothing of its own on the thread's frame chain. Anything it calls sees the caller's frame as its parent, as if the coroutine were not there. Fetching a frame object with its own error save and restore on every traced step, and again on failure, is also wasteful and fragile, because making it can run arbitrary code.

I want the coroutine to hold a real interpreter frame, reached through `co->frame()`, that stays open while `frame_open` is set. Every step links it where the interpreter keeps the running thread's frames and unlinks it afterwards. I'll put that pairing in two small helpers used by `step`, `traced_first_step` and the untraced first send, so it sits around the step exactly once. The frame object then comes from `frame_object_of` on demand, and the body's variables are written into the frame through `fill_frame`, which replaces `frame_locals`. That fill happens only when something will look: a trace call, a failure, `frame_of`, or a frame object that already exists when the frame ends. Filling on every step would make the fast path pay for tools that are not attached.

Ending the frame needs care. `finish` can run inside a step, while the frame is still linked, and closing it there would pull a frame out from under the stack. So `frame_linked` records that a step is running. `finish` ends the frame only when the frame is not linked, and otherwise leaves it to `leave_frame`, which ends it once it is off the stack if the state is Finished. Before the body is destroyed, `finish` copies the bound variables into the frame if a frame object exists, so a tool that kept it still sees them. `end_frame` is idempotent through `frame_open` and clears `previous` before `close_frame`. `frame_of` returns nothing once the coroutine has finished.

Awaiting has its own frame. The body can expose a `between` frame, and while something is awaited I'll link it around the send so the awaited object's frames chain back through it. Because that frame runs a step of its own, it takes a recursion level, and a refusal becomes an error result. When a trace function is set and an await ends with a return, the interpreter reports a StopIteration exception event in the awaiting frame. I'll reproduce that, and a trace function that raises there turns the await into an error.

Other parts have to move with this. The `Body` interface trades `frame_locals` for `fill_frame` and `between`. The traceback helpers `add_frame_entry`, `report_call` and `report_return` work on interpreter frames with the thread state. Bodies such as `FanOut` must fill their frames and traverse anything they keep open. The function-call side also stops making frame objects eagerly.

Tests should check these things. `sys._getframe().f_back`, taken from a function the coroutine calls, is the coroutine's frame, with no tracing on. A traceback through a failing coroutine has one entry for it. A frame object kept after the coroutine completes or fails still shows its locals. A trace function sees call and return for each step and the exception event when an await finishes, and an exception raised by that trace function reaches the awaiter. Deep chains of awaits still respect the recursion limit.